The code uses Qt's lowercase `emit` keyword when signals are raised. That keyword breaks when the project is built with Qt keywords turned off, or when it clashes with another library that defines `emit`. Signals should be raised in a form that compiles either way, in both library and test code.

In ListCtrlModel, RowChanged and MoveWindow raise dataChanged with the bare `emit` keyword. That keyword is a macro Qt provides only while its keywords are enabled. Under QT_NO_KEYWORDS, or next to a library that claims `emit` for itself, those lines fail to build. The signals themselves are correct: RowChanged covers one mapped row across all columns, and MoveWindow covers the first windowRows rows. Only the spelling needs to change, to `Q_EMIT`, which Qt always defines.

I could just delete the keyword, since it expands to nothing. Keeping Q_EMIT keeps the call site readable as a signal emission. The same spelling has to be used everywhere `emit` appears, so I will also change the headerDataChanged call in CListCtrl::SetColumn and the test calls for activated, aboutToShow and aboutToHide. Behaviour should not change. The real check is that the code still builds, and probably that a build with QT_NO_KEYWORDS defined passes while the existing tests stay green.